A sound file may claim any sample rate, even hundreds of megahertz. At such rates, Time Stretch and Transpose on a long sound can run for hours, because each segment's splice search grows with the rate. Instead, these commands should warn that the sound's rate is too high for the stretch and leave the sound untouched, with no undo step added. Short sounds at such rates should still work. Separately, confirming the Pitch, Time Stretch or Transpose dialog at a neutral setting (100 % or 0 cents) should count as done, not as cancelled, and should still change nothing.

Today CmdPitch, CmdTimeStretch and CmdTranspose each treat a cancelled dialog and a neutral setting the same way. The test is `RunParamDialog(...) != 1 || params.percent == 100` (or `speed == 100`, or `cents == 0`), and both cases return 0. Accepting a dialog at 100 % is not a cancellation, though: the user confirmed it and there is simply nothing to do. I want to split the condition so that cancel still returns 0 and the neutral value returns 1 before any undo snapshot is taken. That way an empty undo step never appears.

The real problem is time. StretchTime's splice search compares h frames for each of h candidates, and h comes from `StretchSegments::ForRate`, which scales with the sample rate. At normal rates that is a few thousand frames, but a file can claim any rate, and then one segment of a long sound takes far too long. In the stretch code I am cutting FindSpliceOffsetPlain's work to the frames the regions actually hold. This is exact, because frames past the end read 0, and equal sums keep the earliest candidate. So a short sound at an absurd rate becomes cheap. A long one still does not, so I am adding `StretchIsPracticable`. It returns false only when both the cross-fade window and the longer of source and destination exceed `kMaxSpliceValues` values, counting frames times channels.

The commands need to ask that question before they commit to anything. I am putting a small helper, RefuseImpracticableStretch, in this file. It reads the rate and channel count from the document, calls StretchIsPracticable, and if the stretch is impractical shows `kTextRateTooHigh` in a warning box under the command's caption and reports the refusal. The caller then returns 0. I could let StretchTime itself detect and abort. But by then ReplaceWithProcessed or TakeEffectSnapshot has already run, so the sound or the undo history would be touched. Refusing up front keeps the "sound untouched" promise simply.

In CmdTimeStretch the check goes after the output frame count `selected * 100 / params.speed` is computed, and takes `selected` as source and that count as destination. CmdTranspose is subtler. Its stretch runs from the shifted length back to the selection's length, so the source is the frame count of `shiftedBytes` and the destination is `SelectionFrames(doc)`. To make that work, I am moving the `SampleLayout` and `TransposeBytes` computations ahead of TakeEffectSnapshot, and the refusal sits between them and the snapshot. The memory-window step that follows keeps its place after the snapshot. CmdPitch's neutral case changes here too. Whether pitch also routes through StretchTime in a way that needs the same guard still needs a look.

Edge cases are mostly about the threshold. A huge rate with a short selection must still run, because the `sound <= kMaxSpliceValues` branch allows it. A normal rate with any length must pass on the window branch. Channels multiply both sides, so a stereo sound reaches the limit at half the frames.

Tests should pin down several things. A high-rate, long sound must get the warning with the right caption, the same samples afterwards, and no new undo entry, for both Time Stretch and Transpose. The same rate with a short sound must process normally. Confirming at 100 % or 0 cents must return 1, leave the samples unchanged and add no undo snapshot, while cancelling still returns 0. It is also worth checking that the plain splice search gives the same offsets as before on short regions.